Phones can only learn each other's address and port from the server today. There is no way for one phone to hand the server its public key or for another to fetch it. Calls therefore cannot start encrypted from the first packet. The wanted behaviour works over TLS connections only. A phone can send its public key with its login. Looking up an online user also returns that user's key when one is known. A separate lookup returns a number's key even while that user is offline. Plain connections must see exactly what they see now.

Right now the handler knows nothing about keys. A login checks the password, wipes it, answers ansFailed on a mismatch, and otherwise opens a session from the address and port in the body. findUser builds a payload of userFoundSize with the address at offset 4 and the port at offset 8. route() sends reqFindUser to Route::now or Route::quick depending on store_.readsQuickly(). Peer already tells me whether the connection is TLS, so the plain-versus-TLS split can be decided here rather than deeper in the store.

I want the key to ride on the login itself, as 32 bytes after loginSize, rather than arrive in a separate "set key" request. The ordering matters. If I store the key before the session opens, nobody can find the phone online while the server still holds the key it had before. I only read the key when peer.tls is set and the body holds at least loginSize + publicKeySize bytes, and I ignore an all-zero key. If the store fails to save the key, the login answers ansFailed rather than opening a session. A wrong password never reaches this point, so it cannot replace a key. The store needs setUserKey and userKey, with notFound as a distinct status. That part still needs doing alongside this.

findUser has to take the peer. Over TLS, when the store has a key for the target, I append it after the usual 12 bytes and send 44. If the store reports notFound, the answer stays the ordinary 12 bytes. Any other store error becomes ansFailed. A caller that gets an answer without a key would fall back to calling in plain, so no answer is better than a misleading one. I considered appending the key for every peer. Plain clients expect exactly the old payload, though, so they keep getting userFoundSize bytes.

For offline users I add reqUserKey. Its body has the same ticket-plus-number layout as reqFindUser, so needs(net::findUserSize) applies and routing matches findUser. A plain peer gets ansFailed, the same as any request it does not know. The handler checks the ticket first. It then returns ansUserInvalid for an invalid number or one with no key, and ansFailed on a store error. Otherwise it answers ansUserKey with the number followed by the key, so the client can check the answer matches what it asked. The Outcome carries the session's number and the target, as findUser's does.

Outside this file, the handler's header needs findUser's new signature and the userKey declaration. The client helpers need startsWithTicket to include reqUserKey, a loginPayload overload that takes a key, parseFoundKey and parseUserKey.

The test should pin down several things. No key is kept from a plain login, a wrong password, or an all-zero key. The latest TLS login's key wins, and a later plain login leaves it alone. findUser over TLS answers 44 bytes that begin with the same 12 bytes a plain caller gets. An online user without a key still gets 12 bytes over TLS. reqUserKey still answers after logout and sets number and target. Unknown, out-of-range and small numbers get ansUserInvalid. A forged ticket gets ansFailed, an empty request gets no answer, and a plain reqUserKey gets ansFailed whether or not the ticket is good.